When the adapter runs in socket mode and cannot listen on the requested port, it exits with -1 and prints nothing. The reason sits only in its log file. That happens when another program already holds the port, or when the port is below 1024 and the user has no privileges for it. Someone starting it by hand or from a script then has to go looking through the logs. The adapter should instead write one line to standard error naming the host, the port and the system's reason, the same way a rejected command line is reported, and still exit with -1.

At present SocketServer::Start logs "SocketServer start failed!" when the server thread does not come up, and RunSocketMode returns EXIT_REJECTED without printing anything. ChannelSocketServer::Bind returns only a bool, so the libuv status that explains the failure is lost. Worse, libuv reports an address already in use only when the server listens, not at bind time, so Bind's result on its own cannot cover the taken-port case. The real error code has to come from whatever the channel server records when its start fails. I'll expose it as StartFailure on the channel server. Bind will return the libuv status instead of a bool, so the same code flows out of both bind and listen.

SocketServer then builds its message from the option's host and port and uv_strerror of that status: "Cannot listen on host:port: reason.". If the status is zero, the thread simply did not start in time, and the message falls back to saying that. The message is stored and logged. RunSocketMode prefixes it with "ERROR: " on std::cerr, which matches how a rejected command line is reported, and keeps returning EXIT_REJECTED. I prefer carrying the status upward to parsing log text or guessing the reason in the runner. uv_strerror gives the system wording directly, in lowercase, such as "address already in use" and "permission denied". Any other callers of Bind that relied on its old bool result still need a look.

The test should pin the exact stderr line and the exit code for two cases, written as a parameterised table. In the taken case, a loopback socket binds to port 0, listens, and reads back its assigned port. In the privileged case, port 1 is used. The privileged case has edges. If /proc/sys/net/ipv4/ip_unprivileged_port_start is readable and 1 or less, no port needs privileges, so the test skips. When the tests run as root, the adapter has to run as nobody through setpriv with groups cleared, or the bind would succeed.

Because nobody must be able to write logs, the temp directory gets open permissions. I'll add a small process-running helper that captures stderr and the exit code, and the test uses it.